A table window's File menu can open Hit Probability and Truing windows. Once they are open, the table stops following them. Typing new hit inputs does not update the table's P(hit). Applying a truing fit, or clearing it, leaves the table showing the untrued shot. Only tables opened afterwards reflect the change. The table a window was opened from should follow what that window changes to the shot, and so should its chart if one is open.

At the moment the File > Hit Probability and File > Truing actions in TrajectoryWindow call owner_.openHitProbability(views_->shot()) and owner_.openTruing(). Neither call tells the owner which table started it. The owner can update its own shot_.hit or true the tables to come, but it has no way back to this window. The table keeps the RangeTableReport, TrajectoryTable and chart series it built in addViews. That is why it goes stale.

I will pass *this to both owner calls so the owner can remember the table, probably as a QPointer, since the table may close first. I will also give TrajectoryWindow a public shotChanged(const ShotParameters&) that rebuilds everything from the new shot. The alternative is to have the owner reopen or replace the table window. That would throw away the window's placement and view state, so updating it in place is better.

shotChanged does nothing if views_ has not been set up yet. Otherwise it builds a new RangeTableReport and a new TrajectoryTable from rangeTableLines, keeping the name and the existing title. If a chart is open, it calls setOwn with chartSeries and countHitsOf, and in either case it then hands the shot and report to views_->setShot. That means including ReportChartSeries.h.

The owner interface and CVorlan2Dlg need the new signatures. The dialog's Hit Probability callback should call table->shotChanged with the hit merged in. The Truing Apply and Clear Truing paths need the same treatment, and how they reach the table still needs checking. A test should open a table, trigger fileTruing, then Fit and Apply. It should check that a "Trued: " line appears and that the view's lines match the document. After Clear Truing, that line should be gone again.